Transfers to and from the controllers misbehave when an exchange keeps failing or the user switches controllers mid-transfer. Only a ramp/soak transfer gives up after repeated failures, and then with a vague message. Other transfers retry the same step indefinitely. Answers are tagged with the model and firmware of whichever controller is selected now, not the one actually read. A model G ramp/soak read also leaves the start pattern and start step showing whatever the page last read. Every transfer that keeps failing should stop cleanly, and the user should be told which transfer stopped, at which step and register, why, and what state it left behind.

Today the answer handlers for uploads and ramp/soak reads decide the layout by SelectedModel(). UploadDone tags the parameter buffer with SelectedFirmware() and takes BufferStation from SelectedSlot. The selected slot is whatever the user has clicked on, and that can change while a transfer is running. An answer belongs to the controller its request went to, which is AddressedSlot. So I rename the firmware helper to AddressedFirmware and switch every transfer path to AddressedModel(): upload answers, upload completion, the ramp trailer and RampWriteStepDone. That way a model G image can never be parsed or tagged as another model's just because the selection moved.

Failure handling is the larger issue. CountRampFailure keeps its own counter, rampFailures_, only for ramp steps, and ends everything with the fixed MsgRampStepFailed. Any other transfer step that never gets a good answer is simply sent again, forever. Rather than copying that counter into each transfer, I drop it. Counting moves into the engine's shared error path, keyed on a FailedStep made of slot, transfer, kind, step, register and data, so that only failures of the same step count as "in a row".

What remains here is the part that describes where a transfer stopped. ProgressOf gives the step and step count for each transfer. An upload counts against UploadAnswers or UploadAnswersG. A download counts against DownloadStepCount of the addressed model. A ramp write counts its steps, and menu transfers go by MenuItemNumber. The non-G ramp read is the awkward case, because it runs an upload first: its step is UploadIndex while the upload is active and UploadAnswers plus RampReadIndex after that, measured against RampBarSpan.

StepFailedMessage pairs each Transfer with its name and with what it leaves behind: the buffer kept, partly written, and so on. Menu load leaves nothing to mention. The table is indexed by the enum's value, so its rows must stay in the same order as the enum, None first. One special case: a write refused with an exception reaches me as CommErrCompare. In that case I show ExceptionReplyText for the exception code instead of a generic compare error, because telling the user why the controller refused is more useful.

For model G ramp reads I extend the sequence past RampReadAnswersG by RampStartAnswersG answers. The first extra request reads RampSettingsRegister and the next reads RampStartStepRegister. Both answers go into rampStart_ as whole words and, at the end, into Mirror.RampStartPattern and Mirror.RampStartStep, so the mirror shows what the controller holds now. The raw-image guard changes from a buffer-size check to i < RampReadAnswersG, so the extra answers never land in the image. I still need to confirm that RampWordAnswersG + RampReadAnswersG − 1 fits inside RampRawBufferSize. Progress and the per-answer hook now divide by the combined count.

Tests should pin down several things. A model G ramp read should end with both start values in the mirror and progress reaching 1000. Changing the selected slot mid-upload should still tag the buffer with the addressed controller's model and station. Repeated failures of one step of each transfer kind should end that transfer with a message naming the transfer, its step out of its total (or the menu item), the register and the leftover state. A refused write should report the exception's own text.